When the settings for a port test select no connector, or none of the speeds that test runs at, the test checks nothing and still reports PASS for the board. Such a run should be refused up front with a message that names the test_port and test_speed values, so that no untested board is passed.

Today each port test loops over its connectors and speeds, driving only the combinations the settings select. If test_port has neither CONNECTOR_PORT1 nor CONNECTOR_PORT2 set, or test_speed shares no bit with what the test uses, nothing is driven and nothing fails, so the result is a pass. The speeds differ by test. Signal line and fixture run at any of USB 2.0, 3.0 and 3.1. Termination runs only at USB 2.0. Loop-back runs only at USB 3.0 or 3.1. So a termination test with only the USB 3.x bits set is empty too. I will add one free function, declared beside FunTest, that takes the item bits and MpSettings. It checks each selected port-test item against a small table of the speeds it runs at. It returns the refusal text, or an empty string when every selected item has something to do.

Keeping it as a pure function lets both the main window start path and the Test page button call it, next to the existing refusals such as the subsystem-ID one. The Upgrade page must not call it, since it runs no port test. Tests should cover a missing connector, speed 0, termination with only the 3.x bits, and loop-back with only USB 2.0. They should check the exact message prefix and that no run starts. One existing test used test_speed=0 to get a quick run, which would now be refused, so it should get its quick run from a short test_timeout instead.